The message dialog's buttons have hard-coded Portuguese captions: "ok", "&sim", "&não" and "&cancelar". Every other user-facing string is moving into the shared string table, but these captions cannot be translated or changed there. Button labels for Ok, Yes/No and Yes/No/Cancel should come from the same central source as the rest of the UI, so the dialogs stay consistent and can be localized.

TMsgDlg builds its buttons in a switch on Prompter::Buttons. Each case passes a literal Portuguese caption to the local addButton helper, together with the matching Prompter::Answer. Yes is the default in the two multi-button cases, and Ok is the default in the single-button case. Those literals are the only reason this dialog ignores the string table. Other dialogs, such as TGenDlg, TChoiceDlg, CommandDialog and the progress dialog, are being switched to uiString(strings::id::...) from toolkit/qt_text.h. I'm doing the same here rather than keeping local constants or a per-dialog lookup, so there is a single source of truth.

The change is small. I include toolkit/qt_text.h and replace each literal with uiString using OkButton, YesButton, NoButton and CancelButton. The answer mapping and the setDefault choices stay exactly as they are. I still need to check that these ids exist in the string ids header and that their table entries keep the & mnemonics the old "&sim", "&não" and "&cancelar" captions had. A test should check, for each Buttons value, the button texts against the table entries, the order, which button is default, and that clicking each one returns the right Answer.